Tests that start external programs, such as the H2 server, keytool, mariadbd, systemd-analyze and the test helper, each hard-code their own wait limit. The limits range from ten seconds to two minutes, with no common rule behind them. On a slow or busy build machine, a short limit can fail a test that was only running slowly. The waits should follow one shared, generous limit that can be tuned in a single place.

In the H2 server fixture I wait 30000 ms for the Java server process to start, then poll the loopback port against a 60000 ms deadline. Between tries I check, 100 ms at a time, that the server has not ended. The keytool helper waits 60000 ms for the process to finish. Other helpers use different values again: mariadbd gets 10000 ms to start and mariadb-install-db gets 120000 ms. These numbers differ only by accident, and the short ones are the ones likely to trip on a loaded machine. The installer H2 service test already uses testsupport::kGenerousWaitMs for its port deadline, so a shared limit is the obvious home for this. It already lives in WaitLimits.h, so I'll include that here and use it for the start wait, the port deadline and keytool's finish wait.

I keep the 100 ms waitForFinished poll inside the port loop as it is. It is a probe interval, not a limit, so a larger value would only slow down readiness detection. Every other place that passes a literal timeout — HelperProcess, MariaDbServer, the installer tests and the desktop-file validator — switches to the same constant. No new test is needed. The existing fixtures keep exercising the paths, and what matters is that they still fail promptly when a server exits early, since waitForFinished and the deadline checks are unchanged.